The game can only draw with the software device: every frame is a 5-6-5 page handed to the SDL window, and nothing can draw into the window through OpenGL. We want the game to draw with the hardware (OpenGL) device by default, and fall back to the software device when OpenGL cannot be had. Either way the game should still fill the whole screen at the desktop's resolution. Uncovering or resizing the window should still repaint it correctly. Off-screen tools that draw into a hidden window must keep it hidden and at its own size.

Today `CreateGameWindow` makes a plain resizable window and at once attaches an SDL renderer to it: vsync first, software if that fails. It sets the logical size and paints the dark grey background. `PaintBackground` either letterboxes the last page on black or fills with that grey. The first call to `SDLFE_PresentPage` moves the window over its display, sizes it, switches to desktop fullscreen and creates the streaming texture. The whole path assumes the software device owns the window from the first moment.

That assumption is what blocks a hardware device. The window is not created with `SDL_WINDOW_OPENGL`, so a GL context cannot be made on it. Also, an `SDL_Renderer` built eagerly at window creation would hold the window's drawing for itself before any device has been chosen. So I'll ask for an OpenGL window first, and retry with a plain resizable one if that fails, so machines without OpenGL still get a window for the software device. The renderer moves into `SDLFE_PresentPage` and is created only when the software device actually presents its first page. If neither renderer can be made, the function returns with `page` still null, so the next page tries again.

Taking the screen is needed by both devices, so it becomes its own function, `SDLFE_TakeScreen`. It has to skip hidden windows, because the simulator tool opens a hidden OpenGL window of a chosen size and its screenshots depend on that size. It also skips windows already in desktop fullscreen, which makes it harmless to call again on a retry. There is one more problem: the window system applies the new size in its own time. A GL device that sizes its drawable right after asking would size it wrong. So after the request I pump events and poll the window size every 5 ms, stopping when it matches the display bounds or after 500 ms. I could have watched for resize events instead, but polling the size directly is simpler and does not steal events from the front end's own loop.

Repainting also changes. When the hardware device draws straight into the window there is no page and no renderer, so `PaintBackground` cannot do anything useful. Instead of the grey fill, it calls a hook installed through `SDLFE_SetRepaint`; the game's main function will install the GL device's repaint there. With the software device and a page, the black letterbox path stays as it is. One consequence is that the dark grey before the first page goes away. Until a device shows something, the window is whatever the hook draws, or nothing if no hook is set. I accept that.

Elsewhere, main has to choose the device, with the fallback wrapper around GL and soft and an environment override for drivers that misbehave. The headless script needs a way to hand the game a real window, and the simulator needs options to open the hidden GL window and save screenshots from the right device. The header comments for the two new entry points should say that hidden windows are left alone and that the software device's pages are still repainted by the front end.

A test should check three things. A hidden window passed to `SDLFE_TakeScreen` keeps its size and flags. The software path still ends in desktop fullscreen with the page letterboxed. Exposing the window before any page calls the installed hook. Most of this needs a real display, so the simulator run with the GL device under a virtual X server is probably the practical check, compared against the software run.